The --version-hex option should reject anything that is not pairs of hexadecimal digits, optionally separated by blanks or colons. Today it accepts some malformed values: a pair such as "+1" or "-1", or one that starts with a tab, is silently turned into a byte instead of producing the usage error. The simulated board then answers version queries with bytes nobody meant to configure. Please make the check strict, keep the accepted format and the error message as they are, and tidy the option table so each long option's identifier is easy to read next to its handler.

ParseHex first strips spaces and colons, then requires an even number of characters. After that it hands each two-character chunk to strtoll with base 16 and only checks that the end pointer reaches the terminator. strtoll is more lenient than that check assumes. It skips leading whitespace and takes an optional sign, so "+1" becomes 1, "-1" becomes -1 and is then truncated to 0xFF, and a tab followed by a digit also gets through. None of these is a pair of hexadecimal digits, which is what the --version-hex error message promises. A smaller flaw is that on failure the vector already holds the bytes parsed before the bad pair. The caller does emplace a fresh vector, but returns a usage error anyway.

I want a plain validation followed by a plain conversion. QByteArray::fromHex does the conversion in one call, and the project already uses Qt. The catch is that fromHex does not reject anything: it skips characters it does not understand. So it cannot be the validator on its own. I strip blanks and colons, require an even length, and require every remaining character to pass isxdigit. The character goes through as unsigned char so isxdigit never sees a negative value. Only then do I convert and assign the result to the vector in one step, which also means a rejected argument leaves nothing partial behind. The empty string still has even length and no non-hex characters, so it parses to an empty byte list exactly as it does now. I am not changing that here.

The option identifiers are the other half. The OptionId enum starting at 1000 exists only so getopt_long can report which long option it matched. Single letters do the same job and read better in the switch, especially with a comment naming the long option on each case. I pick distinct letters and avoid '?' and ':', since getopt returns those for unknown options and missing arguments. Those returns must keep landing in the default branch.

The real risk is short options. If the option string passed to getopt_long listed any of these letters, then "-v" or "-s" would suddenly become accepted. That call site still needs a look to confirm the short-option string stays empty, so that the letters only tell the long options apart. That is the point of the comment I put above the table. The help text is unaffected because it names only long options.

Nothing else in this file has to change. TakeOption keeps the same argument ranges and messages for every case, and --help still prints USAGE and returns 0. I should also check that I have not paired a letter with the wrong handler: 'R' and 'r', 'S' and 's', and 'V' and 'v' sit close together. A single swapped case would silently send --refuse into --report's field, or --verbose into the version text.

Tests should pin the new strictness. "+1", "-1", a tab-led pair, "0g" and an odd count like "abc" must each give the --version-hex usage error. "0a:1B 2c" must yield the bytes 0x0a, 0x1b, 0x2c, with mixed case accepted. Separately, each long option should still set its own field: at least one test per letter pair that differs only in case, plus --help returning 0. A short form such as "-v" should still be rejected as an unknown option.